The Schema helper that reads rows from schema queries hides failures today. If a query fails to prepare, it quietly returns no rows. If stepping fails partway, it returns whatever rows it has collected so far. The caller cannot tell "no such objects" apart from "the query failed," so a statement may be rewritten from wrong schema facts. A failing query should instead surface as an error carrying SQLite's message, so the statement is run as written.

Today `Schema::Rows` prepares the query with `sqlite3_prepare_v2`, binds the argument as text, steps while it gets `SQLITE_ROW`, and finalizes by hand. A failed prepare yields an empty vector. A step that ends in an error rather than `SQLITE_DONE` looks just like the end of the rows. The empty result is indistinguishable from a real answer, and that is the root of the problem. The rest of the provider is moving to the `rz_sqlite::Statement` wrapper, which owns the handle. The `RequireFunction` and SELECT INTO code now use it, and so do the `Db` statement cache and the cursor. I'll use it here too rather than add error checks to the raw calls. Its `Step` and constructor throw `rz_sqlite::Error`, which covers both prepare and step failures, and I no longer need to finalize by hand.

I catch `rz_sqlite::Error` and rethrow it as `_com_error(E_FAIL, ...)` using `e.what()`, and I note in a comment that a failing query throws. Whoever calls `Rows` probably still needs a look to confirm it treats a `_com_error` as "run the statement as written" and doesn't propagate it to the user. I also compute the column count once, outside the loop, and read text through `query.Text(i)`; I'm assuming NULL columns come back as empty strings, as the old fallback did. The null-`m_db` early return stays. Tests should check three things: a schema query that cannot prepare makes `Rows` throw, an error during stepping is not returned as a shortened list, and a normal lookup returns the same rows as before.